The backup test file and the update analysis test file each carry a private copy of the same helper. It reads a file's bytes and returns "<sem arquivo>" when the file can't be opened. Any fix or tweak to how tests read expected outputs has to be made twice, and the copies could drift apart. I'd like one shared way for tests to read a file's bytes, kept with the other test support helpers such as the one that resolves source-tree paths. Behaviour of the tests themselves, including the missing-file marker, should stay exactly as it is.

In the backup test file an anonymous-level function `Le(const QString&)` opens a `QFile` read-only, returns `QByteArray("<sem arquivo>")` if the open fails, and otherwise returns `readAll()`. The fixture's `Kit` helper uses it, and so do the comparisons against the expected kit files under `tests/backup/esperado/...`. The update analysis tests define an identical `Le` inside their own anonymous namespace and use it for `Esperado` and for reading generated reports. That duplication is the whole problem.

The `Apoio` test-support module already exposes `Fonte` for source-tree paths, so a byte reader belongs there too. I'll add `Apoio::Le_Bytes` with the same body and the same "<sem arquivo>" fallback, declared in the header with `<QByteArray>` included. I'm giving it a distinct name rather than `Le` because the support file probably already has a `Le_Arquivo` returning a `QString`, and a bare `Le` in a shared namespace is too vague. In each test file I'll replace the local definition with `using Apoio::Le_Bytes;` and rename the call sites. The alternative of keeping `Le` as a thin local wrapper would just keep the duplication in a smaller form.

The fallback marker matters for edge cases. A missing generated file must still compare unequal to an existing expected file, and it must compare unequal to an empty `QByteArray()`, which the stock-difference tests expect when the report is empty. Keeping the exact sentinel preserves that. No new test is needed. The existing comparisons, such as `SeteArquivosIguaisAosEsperados`, `RodadaComOpcaoDeVersaoGravaOKit`, and the report checks, already exercise the helper and should pass unchanged. I'll rebuild the test targets to confirm both files link against the shared definition.